When a join is planned, the list of input files is checked twice for entries that are not regular files, such as named pipes or devices: once to decide whether to refuse, and once to decide whether anything may be measured. This doubles the filesystem lookups. Worse, the two answers can differ if an entry changes between the checks. The plan can then end up unrefused but unmeasured, or, when refused joins are still planned, it can go on to open a pipe and block. Each plan should look at the entries once and use that single answer for both decisions.

Right now `Planner::plan` calls `refusalBeforeMeasuring`, which runs `NonRegularEntriesRefusal(m_request.files)` in its loop alongside `TakenOutputRefusal`. Then `mayMeasure()` runs `NonRegularEntriesRefusal` again on the same list. Those are two separate looks at the filesystem. If an entry is swapped for a FIFO or a device between them, the results conflict. Suppose the refusal check passes and the measuring check fails: the plan comes back with no refusal and no measurements. Suppose instead the refusal fires and the later check passes: with `m_ports.planRefusedJoins` set, planning goes on to measure an entry that may block forever when opened. That second case is the one the comment above `mayMeasure` exists to prevent.

I'll compute the non-regular refusal once at the top of `plan()` and pass the string into `refusalBeforeMeasuring`, which uses it in place of its own call. The measuring condition then becomes a local built from the same string plus the empty-list check, and the separate `mayMeasure` member goes away. I could cache the result in a member instead, but that would add state whose lifetime depends on call order. A parameter makes the data flow obvious. One difference: the check now runs even when step 104 or 106 refuses first. For an empty list it should probably just return an empty string. For a missing output folder it adds lookups that the measuring check already made only when refused joins are still planned, so the cost is the same only then.

The refusal order stays as it is. The empty list still comes first, then the missing folder, then the taken output, then non-regular entries. A test should cover a list containing a named pipe with refused joins still planned, and confirm that the refusal is reported and nothing is measured. If the project allows a counting substitute for the entry check, a test should also show it runs once per plan.